The text-layer classes (ReflowPage, TextJob, PageModel, TextSearch and their helpers) sit in the `content` namespace, even though they belong to the text layer. They should live in a `text` namespace, so names state which layer owns them and callers write `text::ReflowPage`.

Right now ReflowPage's constructor and Build are defined inside `namespace content`. Its header also declares FontSource in that namespace, so the bare `FontSource*` parameter resolves without qualification. Moving the text classes into `namespace text` breaks that lookup, because FontSource stays in `content` as part of the content layer. So the constructor parameter and the `fonts_` member become `content::FontSource*`. Each header opens a short `namespace content` block only for the FontSource forward declaration, then opens `namespace text` for TextFontSource and the class itself. I am not moving FontSource into `text` as well, since it is the content layer's type and other content code probably depends on it.

The same rename has to happen in TextJob, PageModel, PageModelBuilder and TextSearch, and the header's usage comment needs to say `text::ReflowPage` and `text::TextLine`. TextPage, TextLine and the other types these files use without qualification probably also need to be in `text` now. Any callers that still write `content::` need a look. There is no behavior change, so the test is that everything builds and the existing reflow, search and page-model tests pass unchanged.